The sim tool test that checks a new server's database file is readable by its owner only relies on POSIX mode bits. Those bits mean nothing on Windows. It should check the file's access list there, so the owner-only promise is verified on both platforms.

Today ServerFilesAreForTheirOwnerOnly reads fs::status(...).permissions() on servers/demo.sqlite and expects no group or others bits. On Windows, std::filesystem reports permissions from the read-only attribute, not from the ACL. So the check fails for reasons unrelated to who can open the file. The real Windows check already exists in the platform test as a local lambda plus token lookup and Wine handling. I am moving that into a shared testing header so both tests use one definition of "owner-only entry": the current user, plus SYSTEM only under Wine, because Wine derives the list from mode bits.

Under _WIN32 the test will fetch the DACL entries for the path. It expects at least one entry, since an empty result also means the lookup failed. It then expects every entry to pass IsAllowedOwnerOnlyEntry. The POSIX branch stays as it is. I leave out the protection-flag check here, because Wine cannot satisfy it and the platform test already covers it. The platform test itself needs to switch over to the shared helpers.